When a set of outputs is committed together and one target file has become one the process may no longer replace, the commit can already have streamed content into a FIFO in the same set. Nothing should reach any stream once such a file is known.

CommitTogether first calls Finish on every file that Replaces(), then calls Finish on all files, streams included, and afterwards checks for an interrupt. A target that stopped being replaceable is probably only noticed when that file is kept. That can be after a FIFO has been written, so the reader has already got output from a commit that fails. I want a pass between the two loops. For each replacing file not yet mCommitted, it asks mTarget.MayReplace() and calls FailNotReplaceable() if not, before any stream gets content. Moving the whole check forward would not be enough. The target can still change while a FIFO is being written, so the check at keep time stays and the file is looked at again then.

Tests in a sticky folder should cover both cases. If the change happens before the commit, the FIFO that comes after the file gets zero bytes. If the FIFO's reader makes the change after the first byte, the commit still stops before the file is kept and leaves no second name. The state written must be larger than a pipe holds so the commit really blocks mid-write.